If the app runs past midnight, festival dates are not refreshed for the new day. The reminder pass then works from stale festival data until the program restarts. Festival dates should update automatically once the date changes while the app is open, so reminders stay correct.

The timer handler trqTimer disables the timer and then, guarded by a check on dbhouse, plans festival reminders with PlanFestivalPass over ReadUnconfirmedFestivals(*dbhouse) and Date(). Nothing on this path recomputes festival dates when the calendar day rolls over. That work probably happens only at startup, which would explain why a long-running session keeps working from yesterday's festival data. I want to reuse the startup logic, so I am pulling in the Startup header and calling a day-change refresh, RefreshFestivalDatesOnNewDay, with the database, today's Date() and FFestivalDay. FFestivalDay is a member that probably records which day was last refreshed, so the refresh becomes a no-op within the same day.

The refresh goes before the planning pass, so the plan always sees current dates. It gets its own try/catch(...) so a failed refresh cannot stop reminders from being planned. The null check on dbhouse matches the existing block. FFestivalDay has to be declared on the form and set at startup, and I still need to check that. A test should cover two things. Crossing midnight should trigger exactly one refresh. A second tick on the same day should not touch the database.